The desk benchmark leaves the audio sink setting in the wrong state after it runs. If TRELVAN_AUDIO_SINK was unset beforehand, it ends up set to an empty value instead of unset. Any benchmark that runs afterwards then sees altered output settings. Every benchmark should put the variable back exactly as it found it.

Today deskFigures saves TRELVAN_AUDIO_SINK with qgetenv and points it at benchSinkDescription(). Near the end it calls qputenv with the saved value. When the variable was unset, that saved QByteArray is null, so the variable is probably left defined but empty rather than removed. The media and show-day benchmarks handle this with an isNull check and qunsetenv. So the three functions repeat the same save-and-restore code, and they disagree about the unset case. Any early exit or exception between the set and the restore also skips the restore completely.

I want a small guard class in the shared bench helpers. Its constructor saves the old value and sets the new one. Its destructor either unsets the variable or restores the old value. Copying is deleted so the restore can't run twice. I use it in all three benchmarks. In deskFigures the restore now happens when the function returns, not right after setDialogs(nullptr). That is fine because building the figures list doesn't start any players. A test should run a benchmark with the variable unset and check it is still unset afterwards. It should also check that a preset value comes back unchanged.